Tests that run against the sandbox cannot get a signed-in merchant without driving a full sign-in flow (captcha, SMS code and the like). I want the sandbox's control interface to sign a given merchant in directly, the way the account and business sign-ins would, and hand back the userId, PPU and token. That keeps signed-in tests short and lets them check the single-device token behaviour.

The control handler in Sandbox::control already answers several endpoints. GET and POST /merchants add or list merchants, and there are endpoints for SMS, captcha, requests and push. None of them creates a session, so a test that needs a signed-in device has to step through the real sign-in. I'll add a POST /sessions that takes {"userId"}. It looks the merchant up with state_.merchant, returns the usual controlError with 404 when there is none, opens a session through state_.openSession to get the PPU, and gives the merchant a fresh token from state_.newAccessToken. The reply is {"userId", "ppu", "token"}. Replacing m->accessToken matters: the real sign-ins keep one token per device, so any device signed in before now should see a different token. I'll also document the endpoint in the header comment beside the others.

On the client side, SandboxProcess needs an openSession wrapper that returns an empty object on failure. A test should open a session for the demo merchant and check three things. appEnterForeground with that session gives status "0" and echoes the new token. The older demo session now sees a different token. An unknown userId yields an empty result.